In disk-database playback mode, when the reader chains from one recording to the next on the recorder disk, the main window does not follow. It still steps through play-list positions as if playing a folder list. When playback ends it should rest on the last recording reached, with the search knob at the end and playback paused. Stop should then reopen that recording, not the first one.

Today PlaybackEndOfFile treats database mode the same as a folder play list. It moves PlayListPos by one step and compares it with GetListEnd and GetListStart. When it runs past either end it repeats or clamps. In database mode, though, entry 0 only holds the seq of the recording being played, and the reader thread chains through the disk database on its own. The window's notion of the current recording, which is DbPlayEntry and entry 0, never advances. So the end-of-list handling, the slider and Stop all act on the wrong recording.

I keep the shared part as it is: the rings-hold wait, clearing endOfFile, and setting resync on reverse. For database mode I take the lower bound as -1, not GetListStart. After the common reset, I undo the step and ask FindNextFileInDb(forward) for the neighbouring recording. If it finds none, it already moves the knob, ends the copy and pauses, so I just return. If it finds one, I clear lbState, the four camera labels and the screen marks, then return before the folder-list logic runs. BtnFirstClick and BtnLastClick need the same branch. A test should play three generated recordings in order, then check that DbPlayEntry is the last seq, the knob is at 1000, the state is stopped, and Stop shows the last recording's start time.